Rendering through `tovrasat render` has rough edges. The per-file summary is one very long line, hard to read for a single file and cluttered for a batch. A `--suffix` such as "../x" can send outputs out of the `--out-dir` folder. A header with an absurd sample rate is used anyway. The short-file warning can say "ends after 1.00 s of the 1.00 s". NaN or infinite samples pass silently. I want readable summaries, refusal of suffixes and damaged headers that make no sense, and warnings that say what is actually wrong.

Today RenderOne prints one fprintf line per file. It holds duration, channels, rate and render time, then peak in and out, loudness and true peak in and out (built by LoudnessText), and finally the meter text. For one file that line runs far past 80 columns. In a batch, several of these long lines in a row are hard to scan. I want two shapes. A single render gets a short block: a heading line, then one indented line each for peak, loudness, true peak and the meter. A batch gets one line per file with only the output's figures: "NAME: S s; out peak P dBFS, L LUFS, T dBTP". The batch's own closing line already carries the timing. BatchTotals can carry a oneLine flag, set in Render when there is more than one job. LoudnessText then has no caller and goes away. The loudness test that parses batch output has to read the new line shape, finding the LUFS figure after " dBFS, " and the true peak after " LUFS, ".

PlanJobs builds each out-dir path from the input's stem, then o.suffix, then the extension, and nothing checks the result. A suffix holding '/' or ".." can place the output in another folder. I add two guards. In Render, before planning, a suffix holding a '/', "..", or a control character (below 0x20, or 0x7F) is a usage error. The message names the suffix and says it is added to each output's file name. The control-character rule is there because such names print in a way nobody can type back. The ".." rule is deliberately blunt: it also rejects "a..b", and I accept that for a simple rule. In PlanJobs, each planned output must also lie directly inside outDir, meaning exactly one more path component that is not "." or "..". If it does not, planning stops with a usage error and nothing is rendered. I compare lexically (lexically_normal, then lexically_relative) rather than canonicalising, because the output folder may not exist yet and the check should not depend on the disk. The suffix check gives the clear message. The path check catches any other combination that resolves elsewhere.

Audio duration is frames divided by SampleRate. A header giving 0 Hz or garbage gives meaningless or infinite seconds and meter figures. I reject rates outside 1000 to 768000 Hz right after the channel check, calling the header damaged. I write the test as the negation of an in-range test, so a NaN rate fails too.

The short-file warning rounds both durations to two decimals. A file missing only a few frames then reads "1.00 s of the 1.00 s". I move it into ShortFileText, which falls back to frame counts when the two rounded texts match.

Non-finite samples in the input are damage, not audio. I warn with a count, singular or plural, using the reader's NonFiniteSamples. I still need to confirm that AudioReader keeps that count as it decodes, and add it if not.

Tests should pin down several things. The batch one-line form and its figures. A single file's block with each measure on its own line. Exit codes and messages for a suffix containing '/', "..", or a control character. A rate such as 0 Hz rejected as a damaged header. The frames form of the short-file warning when only a few frames are missing. The NaN/Inf warning with its count.